On a large book, every write a screen starts is slow: the save button, closing the window, the settings switches, sign-out, the profile save and the updater hand-over. Each one compares every record. These writes should cost only what the change touched, as the delayed save already does, so the interface does not stall.

Right now `Shell::save` and `Shell::closeWindow` call `store_.write()`, which compares every record in the book before handing the file work off. With a hundred thousand vouchers, that comparison on the calling thread is what the user feels when they press save or close. The save timer already uses `writeChanges()`, which looks only at the records the last change named. Screens make their changes through store operations such as `saveVoucher` and `setPerson`, which probably name what they touch, so the named write should be enough. I'll switch these two calls in `Shell`, and do the same in the account sign-out, personal settings, the settings page and both writes in the updater hand-over.

The risk is a change that names nothing, such as a record edited in place, which would then never reach the file. I still need to check that every path a screen takes before writing goes through a naming operation. The updater calls `commitOpenEdits` first, and I should confirm that it names what it commits. Another case is a record deleted and a new one put at the same address, which must not be mistaken for unchanged. A test should go through each of these screen paths, read the file back, and check that it holds the change exactly when the operation named it. That includes the address-reuse case, which the test can force with a record it places in storage of its own. The benchmark should also time the save-button and close writes.